The popup-alignment enumeration sits between the grid options and the modal-result values, which breaks the header's grouping. It should come after the modal-result declarations, just before the namespace closes. Its values, its Qt meta-enum registration and everything else must stay exactly as they are.

Right now TPopupAlignment (paLeft, paRight, paCenter), with its Q_ENUM_NS registration, is declared straight after the TGridOptions flag declarations and before TModalResultValue and the TModalResult alias. The fix is purely an ordering one. I move the enum, its comment and the Q_ENUM_NS line together to the end of the namespace block. I keep the enumerator order and values the same, so any code using paLeft/paRight/paCenter by name or number behaves as before. TModalResultValue is not registered with Q_ENUM_NS, so moving the popup enum past it changes no other registered enum's position relative to TGridOptions.

One side effect needs checking. Q_ENUM_NS registration order probably decides the enumerator index in the namespace's static meta-object. TPopupAlignment's index may shift relative to any enums registered further down the file. So I should search for code that looks up enumerators by index rather than by name; lookups by name are unaffected. A useful test checks that the meta-object still finds "TPopupAlignment" by name, with its three keys mapping to 0, 1 and 2, and that the modal-result constants keep their values.